Every object creation re-checks its cached class layout against the class's descriptor list, even when nothing about the class has changed. That repeated walk costs time. Validation should be cheap, yet still catch every added descriptor, class creation or destruction, rename, type change, constraint change and custom function change.

Today classLayoutOf keeps a few layouts per thread, keyed by class pointer. On a hit it still calls describesList against the class's first descriptor, and it does this every time. I want a process-wide counter, declared next to the descriptor template, that any definition change bumps. A cached slot remembers the counter value it was last confirmed at. When that value still matches, the slot skips the walk. When it does not match, describesList runs as before, and the slot is refreshed on success. I read the counter before the walk, so a change made during it forces another walk next time. The counter is atomic because the caches are thread_local.

The bumps go in setName, setDataType, setPIConstraint, the custom get and set setters, addProperty, and the QxClass constructor and destructor. The constructor and destructor need it because a new class can reuse a freed address. A hash of the list would not help, since computing it means walking the list anyway. The test should create the record before addProperty. That way the bump comes from adding the record, not from creating it.